The SWAR digit load and store helpers unconditionally byte-swap 8-byte words. That is only right on little-endian hosts. On a big-endian machine, decimal parsing and printing of naturals would come out scrambled. The fast path should be correct regardless of host byte order.

Right now loadDigits copies eight characters into a uint64_t with memcpy and always applies __builtin_bswap64 before subtracting kAsciiZeros. storeDigits does the inverse. The SWAR arithmetic described in the comment above these helpers depends on the first text digit sitting in the highest byte, so that carries and borrows run from the low-order digits upward. On little-endian, memcpy puts the first character in the lowest byte, so the swap is needed. On big-endian it is already in the highest byte, and swapping reverses the digit order. I want a small helper that swaps only when std::endian::native is little, selected with if constexpr, and both loadDigits and storeDigits should call it. That keeps the two paths symmetric and adds no runtime branch. A generic swap helper would not do, because the need is "text order", not "swap". This needs <bit>.

The other SWAR users in this file still need a look for any stray byte-order assumptions. Tests should pin down parse and print round-trips of multi-word decimal strings, including runs of carries and borrows across bytes. Ideally those tests also run on a big-endian target or emulator.